The web page handlers for the ticket list, the single-ticket view and the ticket CSV download have drifted from the project's code formatting style. Several statements run past the column limit, and continuation lines are indented by hand in ways the formatter would not produce. Related report code and tests have the same drift. That makes diffs noisy and reviews harder whenever someone runs the formatter on a nearby edit. The code should be brought back in line with the configured style, with no change to the generated HTML, headers or CSV output.

The ticket list handler builds its HTML by appending QStringLiteral fragments to body and chaining .arg calls. Today several of those statements are wider than the formatter allows. These include the filter form, the table header string pair, the per-row string with its long .arg chain, and the fuel-row and merchandise-header strings in the single-ticket view. The continuation indentation was aligned by hand under the opening of the literal. A formatter run would reflow all of this, so anyone touching these functions gets unrelated whitespace churn mixed into their change.

The cause is plain. The code no longer matches the project's configured style. The fix I want is a formatting-only pass, with the output taken from the formatter rather than from hand edits. Hand-tuning the wrapping would just produce another layout that the next formatter run changes again. So I accept whatever breaks the tool picks. That includes placing the opening of the string literal on its own line after QStringLiteral(, breaking after body += so the literal and its .arg chain move to a deeper indent, and joining the last two .arg arguments of the ticket row onto one line. In ticketsCsv the header name and value end up on one line, with the chained .arg and .toStdString aligned under the literal.

Adjacent string literals split across lines are concatenated by the compiler, so the HTML text stays the same wherever a literal is broken. The shorter ones, like the form markup and the merchandise header, stay whole and simply move to their own line. The format strings, the %1 through %7 placeholders, the order and grouping of the .arg calls, and the count == 1 plural choice all stay the same. The ticket row still uses %2 twice for the link target and text, and that is unaffected. The Cache-Control and Content-Disposition headers and the text/csv content type are untouched in substance.

The same drift exists elsewhere, so the pass covers those spots too. In the customer report code, the column-name loop, a Column chain and the on-hold lambdas need rewrapping, and the ternary continuation alignment shifts by a column. In the password form, the long input-tag literals need splitting at safe points inside the markup, and the + continuation needs reindenting. The management report tests have using-declarations that are not sorted and long QCOMPARE and salesLine calls. Sorting using ReportFixture::firstDay, headings and lastDay is harmless, since the order of using-declarations has no effect. Other files the formatter touches still need a look, but I will keep every edit whitespace-only or a pure literal split.

The edge case to watch is literal splitting. A break inside a string literal must not land in the middle of an escape sequence. It also must not drop or add a space, which matters in the password form, where attribute boundaries like "... current-password\" " followed by "required" depend on the trailing space staying in the first piece. I will check each split literal for its spaces.

For testing, nothing new is needed. The existing report and web tests should pass unchanged, since the CSV header and row comparisons pin down the exact text. If there is a page-rendering test for the ticket list or the password form, it guards the HTML. I also want the formatter's check mode to report no differences for the touched files, so the style cannot quietly drift again.